The AVX2, AVX-512 and baseline pipeline paths each carry their own copy of the step-scheduling loop. That loop does the warm-up with partial lanes, then the full-lane steps, then the drain while the lanes run behind. Because the copies are written separately they can drift, and a bug fixed in one path can stay in the others. The wanted outcome is one shared schedule that every path uses, with per-path results unchanged.

Today the AVX2 `run()` works out `n`, takes `lag` from `SectionPipeline::lagOf (numRegisters, hasTail)`, and runs three loops. The first runs while `t < std::min (lag, steps)`, calling `step<true>` with a working-lane bitmask seeded from `SectionPipeline::workingLanes (0, n)` and shifted up one lane per step, with a new bit only while `t < n`. The second runs while `t < n` and calls `step<false>` with all lanes on. The third reseeds the mask from `workingLanes (t, n)` and drains up to `n + lag`. The AVX-512 copy is the same. The baseline path has its own variant built on a `std::array<bool, 4>` helper. I want all of them to call one shared `runSteps (*this, numSamples, lag)` from a new header and let it call back into each path's `step<partial> (t, working)`.

For that to work, `step` has to become public in the AVX2 class. The private helpers such as `topLane` stay private. The `<algorithm>` include goes away because `std::min` is no longer used here. I take this route instead of a base class or virtual dispatch because a template callback keeps `step` inlined, and the code is hot. The edge cases to keep are blocks shorter than `lag`, where there are no full steps and the warm-up runs into the drain, and blocks with zero samples. A test should compare the output of every path, sample for sample, against the framework filter for blocks of length 0, 1, near `lag`, and long.